Every asynchronous callback in the codebase hand-writes the same boilerplate: take a weak pointer, capture it in a lambda, lock it, then call a member. These lambdas are repeated everywhere and vary slightly from site to site. We want one shared, uniform way to bind a member function so that it is called only while the owner is still alive. The HTTP client's completion and failure handlers should move to it.

Right now `HttpClient::makeRequest` copies `state_` into a `std::weak_ptr<State>`. It then installs two lambdas that lock that pointer and forward the request to `State::requestFinished` or `State::requestFailed`. The same pattern appears in the request queue, the app delegate's tip timer, the tab bar and the home screen buttons. Each copy is a little different. One uses `static_pointer_cast` and another wraps the call in a local `bind` helper. That drift is where mistakes creep in.

I'll write a single `base::weakBind` in a new `base/WeakBind.h` and replace these lambdas with it. Here the owner is the `shared_ptr` `state_`. Other sites pass `this`, so the helper probably needs to accept both a shared pointer and a raw pointer, and for the raw pointer it likely uses `weak_from_this`. It also has to forward whatever arguments the handler receives. A test should confirm that the bound call reaches the member while the owner lives, and that it does nothing, without crashing, once the owner has been destroyed.